The catalog marks report lists a page mode for any /PageMode name other than /UseNone, including misspelled or unknown values that readers ignore. Only the page modes that actually open a side panel or full screen should be reported, so the marks reflect what a reader will do.

Today catalogMarks reads /PageMode from the root and, if it is a name and not "/UseNone", adds "page mode " plus the name without its slash. Any stray or unknown name therefore shows up as a mark, though readers treat unrecognised modes like UseNone. The fix is to invert the test: instead of excluding one value, I accept only the known modes that change the opening view. Those are /UseOutlines, /UseThumbs, /FullScreen, /UseOC and /UseAttachments. I match them with isNameAndEquals against that fixed set and build the label from the matched literal with QString::fromLatin1, dropping the slash. A missing key or a non-name value still adds nothing, as before, and all of this stays inside the existing try block.

A test should check that /UseOutlines yields "page mode UseOutlines", that /UseNone and an unknown name such as a misspelling yield no page-mode mark, and that a non-name value is ignored too. Any expectations elsewhere that relied on arbitrary names being reported probably need updating.